The demo database holds only one event and has no gate list. Because of that, nobody can try check-in lists on it: there is no ticket from another event to be turned away, and no half-price ticket whose text asks the desk to check a document. The demo should include a second event with a few sales and a list for the first event's gate.

Right now `Fill` runs the schema and data scripts, builds the sales block for the first event, adds the sale foreign keys, and restarts SEQ_VEN_ID at `FOptions.Sales`. There is nothing past that event. I'm adding a second event one month after the first, with two ticket types of its own (full and half price) and a small fixed number of online sales. The sale IDs continue after the first event's, from Sales+1 up, so the first event's rows keep their numbers and their `BarcodeOf` barcodes. The sequence then has to restart after both sets. The list tables come from the server schema upgrade, so I run that before filling the list, the same as a desk does on its first start.

The header exposes the second event's id and sale count, the list name and the half-price text as public statics. That lets the tests ask the demo for these values instead of repeating literals. `SampleBarcodes` needs to document a new "other-event" kind. The tests should check three things. First, the first event still has exactly Sales rows, with a maximum ID of Sales. Second, the totals and the count of distinct barcodes include the extra sales, and the sequence ends past both sets. Third, the second event falls 31 days later, and the list admits a half-price ticket with its text while it rejects a ticket from the second event.